The runtime's C declarations have no floating-point entries, so compiled programs cannot do REAL arithmetic. They need conversion, rounding, maths functions, printing, parsing, formatting, INPUT and DATA for 80-bit x87 values, declared where the runtime's tests check them against the entry table and the built object. Without those declarations, a REAL entry could be called unnoticed.

The runtime header today declares the integer, string, memory and graphics entries, then the process-end functions __ziva32_cleanup and __ziva32_exit. Every parameter and result fits one 32-bit word. REAL values are 80-bit x87 extended, and in C that is long double on both targets. So I am declaring the new entries with long double parameters and results rather than splitting a value into words by hand. The cdecl ABI then passes it as three stack words and returns it in ST0, which matches the new ZRV_RT_REAL kind in the entry table. The alternative, passing a pointer to a 10-byte buffer, would make the generated code differ from the table's description. The input entries still take a long double* target, because they write into a variable.

I am placing the block just before the process-end section, in the same order as the table and the DECLARED list, so all three stay easy to compare. The tests' kind_of needs a long double case that maps to ZRV_RT_REAL. Otherwise every long double parameter would come out as 0xFF and fail the check. A test should pin down that each declared signature matches its table row, including __ziva32_real_round's trailing int, and that __ziva32_real_sgn and __ziva32_real_to_i32 return INT, not REAL.